The Qt front end has only two ways to put a question to the user. It can ask a yes/no question, and it can show a report. Newer features need two more. One is a question with several named answers, where the user might also back out. The other is a short pick-list of items, such as recently opened sources offered from a button. Without these, the shared code cannot offer real choices on Linux. The platform layer should let the app ask either kind and learn which answer or item was picked, or that nothing was.

Today TQtPlatform answers Confirm with a QMessageBox that has Yes and No buttons, and ShowReport with a modeless QDialog. The test platforms now override a Choose that returns an int and a ChooseItem that returns std::optional<int>. So the platform interface probably declares both, and the Qt class has to implement them. How the caller uses the answers is not something I should assume. Choose hands back an index into the answers it was given, and ChooseItem hands back an index or nothing.

For Choose I build a QMessageBox with the Question icon and no standard buttons, then add one custom button per answer. The last answer gets RejectRole and the others get AcceptRole. That way Escape or closing the box maps onto the final answer, which callers would naturally make the "cancel" one. I keep the QAbstractButton pointers that addButton returns. After exec, I look up clickedButton() among them, and if it is not found I return -1 instead of guessing. I use std::find, so I need the algorithm header.

For ChooseItem a QMenu popup fits better than a dialog for a handful of recent items. Each action carries its index in setData. The menu opens just below the widget that has focus, usually the button that asked, and at the cursor when nothing has focus. If exec returns null, the menu was dismissed, and that becomes std::nullopt. An empty list simply yields an empty menu and then nullopt. This needs QApplication, QCursor and QMenu. Adding QPushButton and QAbstractButton keeps the button types complete.

Tests should pin down several things. Choose returns the clicked button's position. Dismissing the box yields the last answer or -1, never an out-of-range index. ChooseItem returns the chosen item's index and nullopt when the menu is closed. The window tests stub ChooseItem through TTestQtPlatform.Choice, so a real menu never blocks them.